Many form files each carry their own private copy of the same small widget-building helpers: one that names a widget, one that makes a margin-free, spacing-free vertical layout, and one that makes a named page. Keep a single shared definition instead, so the copies cannot drift apart and new forms can reuse them.

This file defines `named`, which sets an object name and returns the widget, and `column`, which creates a QVBoxLayout on a parent with zero margins and zero spacing. Both sit in its anonymous namespace. Several other form sources define identical copies, and some also define `page`. Because the copies are per-file, any tweak, such as a different default spacing, has to be repeated everywhere, and they can quietly diverge. I'll move them into a shared controls header, include it here, and delete the local copies.

Helpers in anonymous namespaces that are now declared in a header must not stay in those namespaces in the header. Otherwise they may clash with leftover local definitions, so every copy has to go at the same time. `fileTab` and the other callers keep the same call names, so nothing else here needs to change. One thing to check: one file has its own `page` that sets the name directly instead of calling `named`, and both copies should behave the same once they share one version. A test should check that `column` still produces zero margins and zero spacing, and that `named` sets `objectName` and returns the same pointer.